The end-to-end harness can only launch vantor-lite directly, and the caller controls just TZ. A test for internationalised host names needs it started under a wrapper command, with a private /etc/hosts and no locale variables set, to prove ASCII-form lookup works without any locale.

Today `AppDir::start` builds argv as the binary plus the arguments. It hands `test::Process` a fixed environment: the XDG directories, HOME and TZ. There is no way to put a command in front of the binary, to add variables, or to drop inherited ones such as LANG, LC_ALL or LC_CTYPE. The new test needs all three. It wraps the run in `unshare -m` plus a bind mount of its own hosts file, and it strips the locale so the check runs with none.

I want one general entry point rather than a second special-purpose `start`. It is `startWithin(wrapper, args, env)`: argv is the wrapper followed by the binary and its arguments. `start` delegates to it with an empty wrapper and TZ set to the caller's tz, so existing callers keep their behaviour. The env map is taken by value and the defaults are merged in with insert, so a caller's own keys are not overwritten, and TZ falls back to "UTC" only when the caller sets none. Removal goes through a "\x01unset" marker value. I still need to check that `test::Process` honours that marker, or teach it to. The header needs `<map>` for the signature. The test should skip when mount namespaces are unavailable. It should pin down that the web, SMTP and ping checks all pass on the non-ASCII name, and that the web request reaches the server exactly once.